When kadmer-dump writes a group's members with --group-mode s, the symbol column does not follow the rules that the other CSV text columns follow. A symbol that holds a quote, or that begins with =, +, - or @, can break the row or be read as a formula by a spreadsheet. Every member's symbol should be written as proper CSV text, quoted and guarded, whatever the symbol holds.

The other CSV writers (the query rows, the group totals) now go through one shared rule, append_csv_text, declared next to the file helpers. That rule quotes a field holding a comma, quote, CR or LF and doubles its quotes. It puts an apostrophe in front of a leading = + - @ or a leading apostrophe. The dump's member listing probably still writes the symbol raw. That would explain a symbol like "Q" or =X leaking into a spreadsheet as broken text or as a formula. Rather than add a second escaping routine in the dump code, I route the symbol column through the same helper. That way every CSV output agrees, and a reader can take one leading apostrophe off any field. Numbers stay as they are.

To test it I set up a group ODD with four members whose symbols are =X, "Q", -1 and @A, and two day files, s951201 and s951204, that hold all four. I run kadmer-dump with --group ODD and --group-mode s. The header has to start with symbol,first,last,. Each row's prefix up to ",1995-" should be one of '=X, """Q""", '-1 or '@A, and each should appear twice, once per day. The -1 case matters: it looks numeric but is a symbol, so it has to be guarded as text, not passed as a number. Counting rows this way also catches a quote or comma that splits a row apart.